This guard test file does not match the layout the project's formatter produces, so a formatting check flags it and any edit to it picks up unrelated whitespace churn. The include block puts gtest apart from the system headers. A trailing comment is padded with extra spaces. Two table entries run far past the line limit. An empty loop body is split over two lines. The file should read exactly as the formatter leaves it, with no change in what the tests do.

The file is a set of gtest cases for the compiler's guard behaviour. It starts with gtest/gtest.h in a block of its own, set apart by a blank line from fcntl.h, sys/stat.h and unistd.h. The formatter probably sorts these as one group of angle-bracket includes, so gtest falls between fcntl.h and sys/stat.h. The message field of SameFileCase carries a comment padded out with many spaces, where the style wants two. In the SameFileCase table, the entries "the same name" and "./ in front" each sit on one long line. The entry after them, "through a subfolder and ..", is already broken one field per line. In PipeFedForeverEndsWithTheLimitMessage, the writer loop's empty body spans two lines, and the style keeps an empty block on one line as {}.

I will apply the formatter's output and not hand-tune the layout, because a hand-chosen style would only be flagged again. The two long entries get split to match the entry below them. Nothing about behaviour changes: the arguments, the expected messages such as "door.rb is the source itself; nothing written.", the 1 << 16 block size and the memory_cap call all stay as they are. Reordering the includes is harmless, since these headers do not depend on each other's order. No new test is needed. The existing cases should pass unchanged, and the formatting check should report this file clean. Other files may need the same pass, which is worth a look.